When a design row is written, its NOMEMIX name comes from a separate argument instead of from the design itself. The saved row can then carry a name other than the design's own nomeFile. The row's name should be the design's nomeFile, so the two always agree.

Right now RigaMix::valori and scrivi take a name string and put it into Scrittura. The NOMEMIX column ignores the state's nomeFile and uses that name through a special nomeMix conversion. Callers pass different things. scriviRiepilogo passes design.nomeFile. salvaDesign passes the answer to the save question, and the tests pass "A", "NOME" or "Ponte". So the name is stored twice and the two copies can drift apart. I want to drop the name argument, the nome field of Scrittura and the nomeMix conversion. NOMEMIX then becomes an ordinary text column of nomeFile.

Every caller has to change with it. salvaDesign still uses nome for its existence check and delete. I need to check that the design it receives already has nomeFile set to that name, otherwise the saved row loses its name. In this reload test I set s.nomeFile = "Ponte" before writing. A reload test should confirm the design comes back under "Ponte". The 2014 edition row's scrivi has to match the new signature as well.